Cancelling a render while a USD stage is loading does not stop cleanly. The cancellation gets caught and rewrapped as an ordinary USD load failure, so callers report a broken file instead of a cancelled job. The warnings from material networks that could not be read are also dropped from the load result. Cancellation should propagate as cancellation, and those material warnings should reach the user.

In loadUsdStage, composeStage sits inside a try block. That block rethrows UsdLoadError and turns any other Error into a UsdLoadError naming the file. Scene conversion now calls checkProcessCancellation while it walks the prim tree, and stage composition probably does the same. So a RenderCancelledError raised there would be caught by the generic Error handler and reported as a load failure. I'll add a catch that rethrows RenderCancelledError, ordered before the Error catch, the same way the glTF loader handles it. Rewrapping only the non-cancellation errors keeps every other failure message unchanged.

MaterialConverter collects its own warnings. Right now result.warnings is taken only from the ContentWarningTally, so the material warnings are lost. I'll put the material warnings first, each under the "usd.material-unsupported" code, and append the tally's warnings after them. Tests should check two things. First, a cancellation during composition surfaces as RenderCancelledError and not as UsdLoadError. Second, a stage with an unreadable material network reports that warning ahead of the scene-build warnings.